The rule that tidies a typed search phrase (blanks cut at both ends, inner runs of blanks made one) exists only as a private helper inside the main window's search handler. Any other code that needs to compare or store phrases the same way cannot reach it, so the rule risks drifting. The rule should live with the catalogue search code and be usable without Qt widgets. The window must behave exactly as it does now: the same phrase shown, searched and kept in the history. This should be pinned by tests, and the file's includes and layout tidied.

Today `FindClick` passes `ComboBox2->currentText()` through an anonymous-namespace `normalised` that works on `QString`. It treats only U+0020 as a blank. It skips leading and trailing spaces, and returns the trimmed text untouched if two characters or fewer remain. Otherwise it copies the text and drops any space that follows another space. The result is written back into the combo box and, if not empty and not already there, added to the history. Nothing outside this translation unit can use the rule.

I want the rule beside the catalogue search, so I am exposing it as `normalisePhrase` through `catalogue/Search.h`. It takes and returns `std::u16string`, so that layer does not depend on `QString`. Keeping a `QString` overload in the widget file would leave two copies of the rule. At the call site, `toStdU16String` and `fromStdU16String` map UTF-16 code units one to one, so nothing is lost, including non-BMP characters. The logic must move over unchanged: tabs stay, only U+0020 counts, and the two-character threshold stays. Once the ends are trimmed, a text of two characters or fewer cannot hold an inner run anyway, so that threshold is harmless. The helper and its comment then leave this file. `Search.h` moves to the top of the include block, and `widgets/Tag.h` is added, probably because something here relies on it. The one-line slot bodies get expanded to the project's formatting.

The combo-box update and the history logic stay as they are. Other code that compares or stores phrases should probably call the shared function too, but that still needs checking.

A search-view test should type several phrases and check the last history entry. Surrounding spaces go: "  гонки  " becomes "гонки". Inner runs collapse: "быстрая    трасса" becomes "быстрая трасса". Tabs survive: "\tгонки\t" is kept as it is. Short and mixed cases should also hold: " ab  " gives "ab", "a  b" gives "a b", and "x  €  y" gives "x € y". A startup test should search phrases containing quotes, tabs, `=`, `;` and brackets, then restart and check they come back from settings exactly as searched.